The G-sensor graph mishandles samples that carry no acceleration value. Today such a sample is drawn as if it had a value: the curve is pinned to the limit and plunges to the edge of the plot, with lines joining it to the real points around it. That suggests a violent reading that never happened. What's wanted is that a stretch of samples with no value shows as a gap in that axis's curve. The curve should stop at its last real point and pick up again at the next one, with no line across the gap. Separately, the star marker's key-colour mask is built in the wrong sense and should be corrected.

In `CurvePass::Segment`, each shown axis takes `Value(sample, a)`, clamps anything beyond `kLimitG` to ±`kLimitG`, scales it by `amp_`, and feeds it through the thinning logic (`RunCount`, `PendingX/PendingY`, `Line`). A sample with no value probably holds a sentinel far below any real reading. It gets no special treatment, so it is clamped to `-kLimitG` and drawn as a real dip. `Run` has the same flaw: it seeds `LastY`/`PendingY` from the first sample without checking it, so a recording that opens without a value starts its curve from a bogus height. The reliable test is `HasAcceleration(g)`, which the info readout's `AccelText` now relies on as well.

I'll give each `Axis` a `Gap` flag. When a sample has no value, the curve first finishes what it has. If the axis is not already in a gap and a thinned point is still pending (`PendingX != LastX`), I draw the `Line` to it. Otherwise the last run before the gap would silently vanish. Then I mark the gap and skip the sample. The next sample with a value must not draw a line from the old point. So a new `Start` helper moves `LastX/LastY` and the pending point to the new position, resets `RunCount` and clears `Gap`. It clamps y to `baseline_ - 5` the same way `Line` bounds its y. In `Run`, the first sample's y is taken only when it has a value; otherwise it is 0 and `Gap` starts true, so the first real sample begins cleanly. I could skip the sample inside `Value`, but that would still leave the thinning state linking across the hole, so the state has to live on the axis. Setting the pen moves ahead of the gap branch, because flushing the pending point calls `Line` and needs the axis pen.

The other fix in this file is the star picture. The mask built from `pictures::kStarKey` uses the wrong mode. It should be `Qt::MaskInColor`, not `Qt::MaskOutColor`, so the key colour is handled as the rest of the pictures intend. This is a one-word fix.

The test should draw one slot per pixel with only X shown, at +0.5 G except slots 200 to 299 with no value. It should check that curve pixels appear at the +0.5 G row at slots 150, 199, 300 and 400, and that columns well inside the gap carry no curve pixel anywhere in the plot height. To tell curve pixels apart, it should look for the pen's green ORed over the background, not the white of the cursor or other marks.